The Open With submenu in a search window's context menu lists applications by their desktop-file base name, such as "viewer" instead of "Text Viewer". It does not mark which one is the default, and it does not set the default apart from the others. An empty selection shows "No application". The menu should follow the app's usual convention: the default application first, labelled with its display name and "(default)", then a separator, then the other applications, and "<None>" when nothing applies. The toolbar customize dialog should also offer its items in one fixed, deliberate order.

Right now `SearchWindow::addFileActions` fills the Open With menu inline on `aboutToShow`. It clears the menu and takes `selectedPaths()`. It asks `defaultApplicationForPaths` and `applicationsForPaths`, moves the preferred application to the front, and adds one action per application. Each action's title is `QFileInfo(application).completeBaseName()`, and its data is the desktop-file path. An empty list gets a disabled "No application" item. The names that come out are file stems, not the Name a user sees elsewhere. Nothing says which entry is the default, and there is no separator. So the menu looks unlike the other default-application menus in the app.

Rather than patch the lambda, I want this menu to use the same construction path as the app's other menus. `addItemsForDefaultApplication` in interface/menus.h already takes a menu, a default application, the full list, a selector string and a target. It probably produces the "(default)" title, the separator and the "<None>" placeholder, so I can reuse it instead of duplicating that logic in the window. I'll add a static `ApplicationDelegate::menuNeedsUpdate(QMenu*, QWidget*)`. It casts the window to `SearchWindow`, uses an empty path list when the cast fails, clears the menu, and calls the helper with the "openWith:" selector. The window then needs an invokable `openWith(QObject* sender)` that reads the sender action's data and forwards it to the existing `openWith(QString)`. It should ignore actions with no data, such as the placeholder. The search window source no longer needs `QFileInfo` or system/open_with.h; it includes the delegate header instead.

The edge cases come from the selection. With nothing selected, the menu must still rebuild and show only "<None>", with no stale entries left from the last time it opened. When there is no default, or the default is also in the general list, the helper must not list it twice. That needs a look in menus.h.

Separately, `toolbarAllowedItemIdentifiers` builds its list from the `kToolbarItems` rows and then appends the separator and space identifiers. The customize dialog's order therefore depends on whatever order that table happens to be in. I'll add an explicit `kAllowedItems` array next to `kDefaultItems`. It uses the same "" and "-" notation and runs through `configurationIdentifier`, so the order is stated on purpose: quicklook, share, open, reveal, quirrel, delete, info, settings, then separator and space. The existing toolbar test should assert that exact list instead of only checking that "quirrel" is present.

For tests I'll use a throwaway desktop home that holds two text/plain applications and a mimeapps.list naming one as the default. The tests should pin these points: the titles read "Text Viewer (default)" then "Alpha Editor", there are three actions including the separator, and the first action's data is the viewer's desktop path. Triggering the third action must reach the recording opener with the editor and the selected paths. Reselecting nothing must leave only "<None>". I'll also add a test that an installed Quirrel desktop entry receives the selected paths through `addToQX`. An argument-recorder script checks that each path arrives as its own argument, and the test checks that no warning sheet appears. The desktop setup probably belongs in a shared test-support header.